Stations loaded from the host's station list are cached as whole packets. Every other parsed station is held as a compact record that rebuilds its packet when needed, so list entries cost far more memory than they should. A large station list is where this hurts most. The cache should hold these stations compactly too, and give back exactly the packet that was read when asked for it later. It should still show the station-list marker as the raw line. An entry that cannot be kept compactly should still be cached whole.

Today a record either has a RawPacket line that the parser can read again, with the clock pinned to the received time (OfParsed), or it keeps the whole packet (OfPacket). A station-list entry has no such line. Its RawPacket is the fixed station-list text, so the store callback hands the cache a unique_ptr and every listed station goes through OfPacket. The record can't rebuild these packets because the list decoder, not the line parser, made them. The fix is to keep what that decoder needs: the entry's header and information field, placed one after the other in the txLine text, plus the header's length and the symbol table and code the list gave. I'll put the two symbol characters and a one-byte header size next to the existing symbol fields. A flag bit marks the record as listed.

Whole then builds a TStationListEntry from these pieces. It takes the callsign from txCallsign and uses the received time as Read. It decodes into scratch, with the PHG setting pinned as for parsed lines. Brief must not show the header and info as the raw line, so for a listed record it returns kStationListRawPacket. That constant therefore has to move from the host header into the aprs side, with ApplyStationHeader, which becomes a using-declaration. The header size is one byte, so headers longer than kMostListedHeaderBytes make OfStationList return nothing. The cache's new UpdateListed then falls back to Update with a whole copy, and kill packets still remove the station. The text-size check is split out into BytesOf so the changed txLine is counted correctly. The sink's Store signature changes to take the packet and entry.

Tests should feed the sample lines as entries, header and info apart, decoded with relaxed PHG. Whole, read later under a different clock and PHG setting, must give the same AsText(tsAll) as the packet read. Brief's RawPacket must be the list marker, and Name must match the station name. They should also check that an over-long header returns no record, while the cache still finds the station whole.